Preparing a console over a large template table is slow, because the paged read through the ERP's data access takes only a small number of rows per page and so makes a great many round trips. Preparation should be faster while each query still avoids holding a whole large table at once.

PagedRead pulls a template table through the ERP's data access one page at a time, ordered by id and starting after the last id seen, with kPage set to 2048 rows. Each page is a separate query, so a large table costs many round trips. The paging exists because the data access builds a record set from each answer, and one query over a whole large table would hold all of it at once. The comment frames the goal as "no step of a console's preparation reads a whole large table", but the real limit is per query. The page can therefore be much larger and still avoid holding the whole table in one record set.

I raise kPage to 16384 and reword the comment to say the bound is on what one query holds. Nothing else changes. The failure path still drops the rows read so far and sets failed(), and the last_ and done_ logic still works the same. A test should read a table of more than one page, for example just over 16384 rows, and check that every id comes back exactly once and in order. It should also check that a refusal partway through leaves failed() true and no rows kept.